Several test files each carry their own private copy of the same small helper. It runs a step, catches a RuntimeError and reports its error number, or 0 if nothing was thrown. The layout/settings tests, the city map tests and the map file loading tests each define it as error_number. The minimap build tests have a templated version under a different name. The copies can drift apart, and every new test file adds one more. I want one shared version that all these tests use, with unchanged behaviour and unchanged expected error numbers.

Today this test file defines error_number, which takes a std::function<void()>, calls it, and returns RuntimeError::number() if that is thrown, otherwise 0. The city map tests and the map file load tests hold word-for-word copies. The minimap build tests have a template called error_of that does the same thing. That makes at least four definitions of one idea under two names, and each file with an error_number copy pulls in <functional> only for that copy.

The shared test support header, support/fakes.h, already provides helpers under the testing namespace, such as TempFolder, write_bytes and scrambled_map. That is where a single error_of belongs. I will use the name error_of, because the minimap tests already call it that, so they just switch to a using-declaration. The other files rename their calls from error_number to error_of. I will keep the template form rather than std::function, so any callable works without a type-erasing wrapper. The lambdas here capture by reference or capture nothing, and both fit either form. Once the local copy is gone, this file includes support/fakes.h, adds using testing::error_of, and drops <functional>.

Behaviour must not change. Only a RuntimeError is caught, so any other exception still escapes and fails the test loudly, as before. A step that throws nothing still gives 0. That matters for the APPLY_LAYOUT_placement(s, 60000) check, which expects 0. It also matters for the EXPECT_NE(..., 0) check on a folder where MAP.DAT should be. The shared error_of must include common/errors.h itself, or this file must keep including it. I keep the include here anyway, because the tests name RuntimeError-driven numbers.

Nothing new needs testing. The existing assertions are the check. These are errors 9 for out-of-range layout indices 8 and -1, and 6 for the 16-bit overflow at -10000. Also error 6 for list heights at 40373 with layouts 0 and 3, while 40372 yields 32767. They should pass unchanged. A clean build also confirms that no file still refers to error_number and that the new helper does not clash with the old definitions.